Each message that is delivered to a window, and each step up the parent chain in the pre-translate walk, takes the window registry's shared lock for a fresh look-up. Posting threads also take that lock to find a window's queue. So a burst of posts to one window, or a reply read in pieces, makes the posting threads and the window's own thread contend on one table. The wanted outcome is that repeated messages to the same window avoid that contention. A change of parent, a swap of the window's object, or a window going away must still take effect at once.

Today DeliverToWindow calls WindowRegistry::FindOwned with the current queue. That call checks under a shared lock that the window lives and belongs to this thread, and it returns the object and resource scope. PreTranslateChain calls Links once per ancestor to get the object, parent and resources. Every message therefore takes the lock at least once, and more for deep trees. The sending side is being changed separately so it stops hitting Find on every post. This file is where the delivering thread still pays on every message.

My plan is a small thread-local table of recently seen windows, indexed by hwnd.Index() modulo its size. Each entry holds the object, parent, owning queue and resource scope, plus the registry epoch it was read under. The registry gains an atomic epoch that is bumped in Free, ReplaceObject and SetParent. Those are the only changes that can make a remembered entry wrong, because a window's queue and resource scope never change. FindOwned and Links merge into one Entry call that also returns the raw queue pointer. The ownership check then happens in this file: the current queue must be non-null and must equal entry.queue. The raw pointer is only compared, never dereferenced, so it is fine that the registry does not keep the queue alive through it. The epoch bump in Free should also stop a recycled slot from matching an old entry, assuming HWND equality already includes the generation.

The ordering matters. I read the epoch before calling Entry. If a change lands between the two, the entry is stored with an epoch older than the current one, and the next use misses and refreshes. The opposite order could tag stale data with a new epoch. On a failed look-up I reset the slot to a default WindowEntry. Its epoch of all-ones cannot match a real epoch, and a null hwnd returns early. A per-window version would give finer invalidation. But a single global counter is cheap, and the events that bump it are rare next to message traffic, so the extra misses are acceptable.

In PreTranslateChain each ancestor uses the same LookUp. A tree walk fills several slots, and with 8 slots collisions just cause a refresh, never a wrong answer, because the hwnd is compared. The kMaxDepth bound stays. ResourceScope still wraps each PreTranslateMessage call, now using entry.resources.

The tests should cover a thread that has already walked a window's chain and then sees that window reparented, left without a parent, moved back, and its parent's object swapped through Detach and Attach. Each post must reach the parents the window has now. A second test sends to a window once, then detaches and reattaches it, and checks that the new object handles the next send.